Items sent to the Trash get different names depending on which code path trashes them. Some paths ignore the file system's name length limit, and some never check whether a name is already taken in files/. Everything that names a Trash entry should follow one rule.

Right now the naming loop is written out several times. The loop in trashInto shortens a long name with trashName to leave room for a number, keeps the extension, and tries "name", then "stem.2.ext" and so on. But it only learns that a name is taken in files/ when the move fails. Another caller (the optional-returning reserveTrashName that takes a dataHome) builds the same stem.N.ext names and checks files/ with lstat, but never shortens the name. The admin path counts "base 1", "base 2" and also ignores the limit.

I'll turn the reserving part into one function, declared in this header. It takes the trash folder, the item's name and the record, and returns either the name or an errno through Expected. It shortens with pathconf and falls back to NAME_MAX. It skips any candidate that exists in files/ and creates the info/ record exclusively. If no base can be formed it returns ENAMETOOLONG. trashInto then calls it again, up to 100 times, when something takes the name in files/ before the move. The dataHome caller just wraps it. The admin path keeps its own helper-side naming but now shortens with trashName too. The ".trashinfo" literals become kTrashInfoSuffix. Tests should pin down three things: over-long names are shortened with their extension kept, an occupied files/ entry is skipped, and errno codes are passed through.